When the Ke firmware updater gives up because the erase never finishes (60 busy polls), it returns the same generic device-error code it uses when the unit reports a failed erase. Callers and the final result message therefore cannot tell "the unit said the erase failed" from "the unit never finished erasing in time." The updater should report a timeout as a timeout, so the result text can say that the erase did not finish in time. The erase-wait test should hold each case to its own error code.

Right now `Downloader::Erase` polls the unit while it reports busy. After the last busy poll it prints "Device timed out. -Could not erase flash." and returns `kDownloadDeviceError`. The failure branch returns that same value, which is why the erase-wait test asserts `*c.message ? -192 : 0`. The only thing it can check is whether some error happened. Anything that turns the result into words for the user gets no signal about which of the two ways the erase went wrong.

The timeout path should return `kIOReturnTimeout`. That is a standard IOReturn with known wording ("timed out", 0xE00002D6), so the status formatter can render it without a special case. The reported failure path keeps `kDownloadDeviceError`. I could have added a separate out-parameter or a flag on the downloader for "timed out." But the error code already travels up through `mError` and `GetError()` into the update result, so splitting the code itself is the least intrusive option. Alongside this, I'm recording which step failed, so the result text can name the erase.

In the erase-wait test, each case now carries its expected error. A finish after 59 busy reads gives 0. A reported failure gives -192, which is `kDownloadDeviceError`. Never finishing after 60 polls gives `kIOReturnTimeout`. The busy-line and pause counts stay as they were, and so does the check that no data register was written on failure. I should check that nothing else compares against -192 for the timeout case. The update-job test that drives `eraseNeverFinishes` probably depends on the new code to produce its timed-out wording.